Installing into a directory that already exists no longer wipes it, so the installer has to keep track of exactly what it puts there. Today the archive extraction step leaves no such trace. If a first installation fails partway, the files and folders the archives already unpacked cannot be taken back precisely. When the directory existed before, the uninstall file also does not remember which folders the installer created inside it, so a later uninstall cannot tell them from the user's own. The extraction step should report everything it writes, even when it fails, and keep that directory's record up to date.

Right now `ExtractArchives` opens each archive, runs `ExtractAll` into the normalized install directory, and afterwards writes each of the reader's `WrittenMembers` into the uninstall file. `EXTRACTCOMPONENTSFILES` loads the uninstall file, extracts, and saves. None of this tells the run context what was made. The skeleton step now installs into an existing directory as it is. It fills `context.Created` with the skeleton folders it makes and sets `DirRecord` for a directory that was already there. A failed run is meant to take back exactly `Created` and nothing else. If extraction adds nothing to `Created`, the unpacked files and any subfolders the archives create stay behind after a failed run. Clearing the whole directory instead is exactly what must no longer happen.

For each archive I watch the install directory and collect what the extraction made. That means folders that appear, plus every member the reader actually wrote, at the path it wrote it to. I add these to `context.Created` both on normal completion and when any exception escapes, and then rethrow. Files written before a mid-archive failure are this run's either way. The `EFOpenError` path returns before recording anything. That error probably comes from opening the archive, before any member is written, but I still need to check that.

The folder watch only needs to know the expected member paths when there is a directory record. If the installer created the root itself, it is recorded as made by the run and can go as a whole, so listing the subfolders inside it adds nothing. If the directory existed, the record has to name each folder the installer made so that a later uninstall leaves the rest alone. How `Expect` uses those paths to separate new folders from ones already there is something I still need to confirm.

`EXTRACTCOMPONENTSFILES` needs the record even when this is not a first installation. An installed system's uninstall file carries it, so if the skeleton step has not set `DirRecord`, I read it from the loaded uninstall file. Only after a successful extraction do I append `context.Created.Folders` to the record's folders and write it back into the uninstall file before saving. Those folders include the skeleton folders as well as the ones extraction made. A failed run should not save a record describing folders it is about to remove.

Tests should check these cases. An extraction that throws after writing some members leaves those paths in `Created.Files`. Folders made inside an existing directory end up in both `Created.Folders` and the saved record. A directory the installer made gets no record. A second run reads the existing record and extends it rather than replacing it.